A client that reconnects after losing a reply gets the stored reply again whenever its next request has the same code as the last one answered, even when the payload differs. It must only be answered again when it repeats the very same request. Otherwise it receives a wrong answer.

Today the ServerSession keeps LastCode, LastReply and ReplyCount. When a reconnect leaves RepeatPending set, Answer compares only the incoming code against LastCode before resending LastReply. Two different requests can share a code, for example two executes of the same kind with different parameters. The client then gets the old reply for a new request, and the new request is never run. Matching the code is not enough to say the request is a repeat. I'll keep the request's plain payload next to the code, as LastRequest, and require both to match.

SendReply is the one place the session records what was answered, so it takes the request payload as a new argument and stores it with the reply. Handshakes are still excluded. The refused-frame path in Serve passes an empty payload. A test should reconnect with the count one lower and check two cases. The same code and payload must get the kept reply again, shown by the log line. The same code with a different payload must be executed fresh.